The test encoder rejects WAV input whose fmt chunk uses the extensible format tag, even when the data is plain 16-bit PCM. It calls such files "not 16-bit PCM". It also always writes a revision item into the EA-XA stream, even when no `--revision` is given on the command line. The encoder should accept extensible 16-bit WAVs. It should emit the revision item only when a revision is explicitly requested, so tests can produce streams without one.

ReadWav currently checks the fmt chunk's format tag, at offset 0, for exactly 1. It also checks bits per sample, at offset 14, for 16. Anything else throws. Many tools write 16-bit PCM with the WAVE_FORMAT_EXTENSIBLE tag, 0xFFFE, and that gets refused. I'll read the tag once and accept either 1 or 0xFFFE, keeping the 16-bit check. I won't parse the extensible subformat GUID. This is a test encoder, and the channel, rate and bit-depth fields sit where they always do. A float file with the extensible tag would still be accepted if it claimed 16 bits, but that is unlikely enough to leave alone.

On the option side, main starts from default EaxaStreamOptions, and the revision item is probably on by default. The options already have a RevisionItem switch, so I'll set it to false up front. Then I'll turn it on only inside the `--revision` branch, alongside storing the number. That branch now needs braces. I could rely on a sentinel Revision value instead, but that would blur "no item" with "revision zero". Tests should cover an extensible-tag WAV encoding the same as its plain twin, and check that omitting `--revision` yields a stream that ffmpeg still decodes identically to our samples.